Creating a fingerprint database file at a path that already exists truncates the old file in place. Any reader that still has the old file memory-mapped then faults when it touches pages past the new end. Writing over a database must leave existing readers with the old bytes, while new opens see the new, correctly sized file.

Today MMapOutputFile::Open creates or truncates `path` and then sizes it and maps it writable. When KvCreateFastFPDatabaseFile writes to a path that another process, or this one, has already mapped through MMapInputFile, the same inode shrinks underneath that mapping. For a reader's mapping, the shrink followed by regrowth to the new size means pages past the new length fault, and the ones inside it show new bytes. The fix I want is for Open to replace an existing regular file instead of reusing its inode. Then the old mapping keeps the old file alive, and the path points at a fresh file. Truncating and remapping cannot fix this, because the reader's view is tied to the inode. I'll update the Open comment to say this. The listed error messages are unchanged.

The test builds a 50-molecule database and maps it with MMapInputFile for KvGetFPDatabaseFileSize(50, ...) bytes. It then rebuilds the same path from a one-molecule input and checks two things. The file on disk has the one-record size. Every byte of the old mapping still equals its snapshot, so a truncation would fault or mismatch there.